The choice menus (horizontal and vertical) work out where every button and caption goes only inside the blocking routine that draws the menu and waits for keys. Nothing else can ask where the items will sit, how wide the frame is, or where a caption lands when centred versus left-aligned without running the interactive loop. That makes the geometry impossible to check in a test and awkward for other screens to reuse, for example for hit-testing or for drawing a menu without input. I want the layout of a choice menu available on its own, while both menus look and behave exactly as they do now.

Right now `RunChoiceMenuH` and `RunChoiceMenuV` each measure the texts with `MeasureItems`, which sets the menu font and records each text's width and its 32-rounded slot. They then fill a file-local `MenuLayout` made of parallel vectors (`button_x`, `button_y`, `slot_w`, `text_x_left`, `text_top`) and hand both the item list and the layout to `RunMenu`. The geometry exists only as a temporary inside those calls. On top of that, the centred caption position is computed inline in the draw loop as `button_x + (slot_w - width) / 2`. A caller cannot get at any of it.

My plan is to split the calculation from the running. I'll add one function per orientation that takes the origin and texts and returns a layout value, and each `RunChoiceMenu*` becomes a null check followed by `RunMenu` on that layout. The parallel vectors keep an item's data spread over five arrays, where it only lines up by index. I'll replace them with one record per item that holds its text, measured width, button rectangle, left-aligned text x and text top. The layout owns that list, so `RunMenu` no longer needs a separate items argument. The centring formula moves onto the item as a small method taking the alignment flag. That way the drawing code and any other user get the same caption x. The item and layout types need to be declared where other code can see them, probably in this module's header next to the `RunChoiceMenu*` declarations. That header still needs a look.

I could instead keep `MenuLayout` private and add getters, but that keeps the index-matching and duplicates the data. Exposing the existing struct as-is would publish the awkward parallel shape. A per-item record is simpler to read and to test.

The numbers have to stay exactly the same. Horizontally, the first button starts at `x + 8` and each next one where the previous ends; each is `RoundUp32(width)` wide, sits at `y + 19`, and has its caption at `left + 8` and `y + 19 + (32 - th) / 2`. The frame is `16 +` the total width and 70 high, and the capture is 96 high. Vertically, the shared slot is the largest rounded width but never below 48. Rows are 28 apart, starting with the button at `y + 17` and the caption top at `y + 19 + row + (28 - th) / 2`. The frame is `16 + slot` by `28 * count + 38`, and the capture is both rounded up to 32. The prev/next keys stay left/right and up/down. `th` comes from `dxfontheight()`, which is only correct because `MeasureItems` leaves the menu font set. I'll keep that call order and add a comment on `MeasureItems` so nobody resets the font in between. Since the rounded slot is no longer stored, the vertical pass recomputes `RoundUp32` per item. That is cheap and gives the same result.

There are some edge cases. The `!texts` guard returning -1 stays in the run functions, so the new layout functions will dereference a null list and callers must not pass one. Measurement still stops at a null or empty string or at `kMenuMaxItems`. With no items, the vertical frame is 38 high and the slot is 48. The horizontal frame is 16 wide, and `last` in `RunMenu` becomes -1 as before. I also need to check that no other code in the project relied on the old local types.

A test should pin down, for a fixed origin and a few texts of known width, each item's button x/y/width and text top for both orientations. It should check the 48-pixel minimum slot in the vertical menu, the frame and capture sizes, and the caption x for both the centred and left-aligned cases. It should also check that the item list is cut off at the first empty string and at the item cap.